Every norvel-cli subcommand starts with the same preamble. It parses the options, honours --help by printing its usage, and checks the positional arguments. The preamble is copied into each command file, so the commands can drift apart in how they treat --help and stray arguments. The usage strings are also declared with ad-hoc extern lines in their own files. The commands should share one start and proper headers, with identical behaviour for users.

Today RunSearchCommand calls ParseArgs itself with --app-dir, --data and --page as valued options and --help as a flag. It prints self.usage on --help and complains "expected INDEX_DIR and QUERY" unless there are exactly two positionals. Index, refresh, schemas and export each repeat the same dance with their own wording. I am moving this into a shared StartCommand in the cli code. It takes the command name, the OptionSpec and a Positionals count with its complaint, adds --help to the flags if it is missing, and returns kGoOn when the command should carry on. Otherwise it returns the exit status. I prefer this to each command keeping its own parse, because the count-0 case ("unexpected" plus the first argument) and the exact-count case then behave the same everywhere. Search passes 2 and keeps its own --page and --data checks after the start, which is why it still needs `self`.

Alongside this, the file includes its own cli/cmd_search.h and drops the local extern for kSearchUsage, which presumably moves into that header. The app/search.h include becomes viewer/search.h, following where that header now lives. A test should check that search --help prints the usage and returns kExitOk. With one or three positionals it should give the usage error with the same message. --page without --data should still be refused.